XML element values that hold a line end cannot take the fast byte path into the database COPY stream or the bad-records CSV. Their text value puts a CR before each LF, so the stored bytes don't match it, and such values get decoded to text and re-encoded instead. Imports of XML with multi-line fields lose the no-copy path for exactly those values. Wanted: every value a reader holds as UTF-8 streams as bytes, and the output stays byte-for-byte what the text path would have written.

Today a cell carries its source bytes as a plain QByteArrayView. The COPY chunk escapes them with a local copyEscaped helper, and reserves two output bytes per input byte. PutRow decodes them with QString::fromUtf8. A plain view cannot say "this LF means CR LF", so the XML node's ValueSlice refuses any element value holding a line end. The caller then falls back to text. The fix is a small value type, Utf8Text, that holds the bytes plus whatever marks the LF-as-CR-LF case. Readers, converters, writers and cells all pass it instead of the view, and ValueSlice can always return one. Adding a parallel flag to every signature would also work, but it would thread a second argument through FilteredValueUtf8, SetValueUtf8, ConvertUtf8, CsvValue and Cell, and every consumer would have to remember it.

In this file I drop copyEscaped and call WriteCopyField on the Utf8Text, so the escaping lives next to the type that knows the line-end rule. PutRow calls utf8.ToString(), which gives the same text Value() would. The sizing is the subtle part. A lone LF standing for CR LF escapes to four output bytes, so the old two-per-byte reserve could overrun the buffer. The reserve comes from MaxEscapedBytes instead. The bad-file CSV writer turns CR into a space and drops LF, so two per byte still holds there. It calls WriteCsvInside between its own quotes.

Other places change in step: the reader interfaces, GridDataConverter, DBWriteExecutor, UniDBWriter, the writer base, SqlCreator's ConvertUtf8, and the XML reader's RawValueUtf8. Tests should check several things. An XML element with embedded line ends must stream through COPY with the same escaped bytes WriteUtf8 with CopyText produces from the text. Backslash and tab must still escape. A value made only of LFs must not overrun the reserved room. The bad-file CSV line must match the text path.